Chat rooms today are purely local: whatever the user types is appended straight to the room's transcript. To host rooms that live on a chat network, a room's posts need to go out to that network, and the room should show only the lines the network sends back. A delivered line also needs a plain form alongside the form displayed. The user's screen name should follow whatever name the network lets them hold, and that name should be the one GetUser reports. Existing local rooms and their window must keep working as before.

Right now a transcript line carries a single `text` field, and `ChatRoomWindow` is built from the client plus a specific room handle. A network room breaks the first assumption. A delivered line has a speaker, a plain form and a display form, as in deliver(room, {"Bob", "plain", "<b>plain</b>"}), so I rename the displayed field to `shown`. That keeps the rendered text separate from its plain counterpart. In the window tests I update the transcript assertions to read `.shown`. The expected values stay the same, because local posts still store the typed text as the displayed form. The rendered plain view also still expects "Ann: bold & more\n<i>Zed</i>: .stop".

I also drop the room argument from the window's constructor. It probably gets its room from the client instead, so callers no longer have to pass a handle that can go stale once a network can close a room. I still need to check how it picks its room. One edge case matters: a room may open with a poster, and that poster may close the very room it was called for. In that case nothing afterwards should touch the closed room. The window must also keep rendering hostile HTML (deep tables, remote images, styles, file links) in the same contained way. The companion tests cover several things. A posted line leaves only through the poster and does not appear in the transcript. Only delivered lines are shown. Any half-typed text in the entry box survives a send. GetUser reflects the name given to setScreenName.